Decimal numbers are read in several places (the scanner's fast path for plain-number lines, matrix cell editing, variable conversion, real parsing, point-number parsing), and each uses its own routine with its own rules for what it accepts and when it fails. The same text should give the same value, and the same acceptance or rejection, everywhere. It should also work without depending on locale-specific C library calls.

Today ParsePlainNumber calls strtold_l with a lazily built "C" locale_t and falls back to ParsePointNumber on ERANGE or a short read. ParsePointNumber filters the characters and then calls std::from_chars. ParseReal, ReadNumber and NumberOfCellText call from_chars directly. Only the cell editor checks std::isfinite, and only ParsePointNumber rejects letters outside the exponent. So whether text such as "inf" or "nan" is accepted probably depends on the path, and the fast path relies on strtold rounding the same as from_chars. I will route all of them through one shared reader that reports whether it produced a number, and compare its result with the Number outcome. That is better than keeping strtold_l plus a fallback. Without a second parser, ParsePlainNumber can simply return false when the text is out of range and leave it to the scanner's slower way.

The shared reader has to take over the checks the callers are dropping. It must reject empty text, since ParseReal loses its empty check, and any character outside digits, the point, 'e'/'E' and signs, since ParsePointNumber loses its filter. It must also reject values that do not fit, since the cell editor loses isfinite. Callers still strip a leading '+' where they did before. I will drop the cerrno, cstdlib, charconv and locale.h includes where they are no longer used. Another file that may have relied on one of them indirectly, apparently matrix_size, gets an explicit cstdlib include. Tests should show that plain-number lines and cell text read to identical values, and that "", "inf", "nan" and an overflowing exponent are rejected consistently across the entry points.